In the footer, a long recording name in the file label runs past the label and gets cut off. The end of the name is then lost, and that end holds the suffix and the part that tells recordings apart. There is also no way to see the full path of the chosen file. The playback progress bar is drawn in blocks by some styles, which does not match the smooth bars on the parameters page. The name should fit the label while keeping its start and end, a hover should show the full path, and the footer bar should look like the other bars.

Today SetFileNameLabel puts the caption into LabelNameFile as it is, so a caption such as "Чтение файла" followed by a long name spills over the label's width. The footer only gets that caption and never the path itself. WindowHost already passes the path chosen in ChooseOpenFile and ChooseSaveFile to the graphs page, so I'll pass it to the footer in the same place through a new setter and keep it in a chosenFile_ member. Then I shorten the caption with the label's font metrics, using Qt::ElideMiddle at label.width(), so the start of the caption and the end of the file name both survive. For the tooltip I show the whole path only when the caption actually holds that file's name. Otherwise the tooltip repeats the caption, which covers other messages and a stale path. In Live mode I now go through SetFileNameLabel with an empty string so the tooltip clears as well, not just the text.

TFrameParameter already builds the smooth-bar stylesheet inline. I'll move it into SetSmoothBar in WidgetLook and call it from both places, so the two kinds of bar can't drift apart. The test opens a long name and then checks four things: the text begins with the caption and the name's start, contains an ellipsis, ends with "idle-test.bin", and fits the width. It checks that the tooltip equals the path. It grabs the bar at 60% and counts highlight runs along the middle row, expecting exactly one. Finally it switches to live mode and expects the text and tooltip to be empty.